On this Linux port, password-change errors still tell users about their "Keychain". They should say "keyring". Separately, a first password set during setup needs a generation number above every one already recorded on locked items. Otherwise items moved under forgotten passwords could look already moved rather than still to move.

Today PasswordChange::change returns "Could not read your password from your Keychain." when the reload after finishing a migration finds nothing. It returns "Could not save the new password to your Keychain." when store_.save throws. Both are macOS wording. Other user-facing texts are being reworded the same way, so "keyring" is the consistent choice. Any tests that pin these messages will need updating.

For setup, I want a const query that walks locker_.lockedItems() and returns one more than the highest passwordGeneration it finds, with a floor of 1 when there are no items. I could start at 1 or reuse a stored generation, but the keyring may no longer hold the password that moved old items. Only the items' own records are trustworthy. Taking the maximum means any leftover generation counts as still to move. The header needs cstdint, and this file needs algorithm for std::max. Tests should cover an empty list giving 1, mixed generations giving the maximum plus one, and the new message text.